Turning "Keelar Navigation" off and back on from the Accessories tab's "Keelar" sub-menu, while the autopilot stays connected, misbehaves. After navigation is turned off, the autopilot is told it may not navigate. When it is turned back on, it should be told plainly that it may navigate again. The navigation should then be synchronised exactly once, when the resent start-up configuration is answered. Today the "allowed again" message is probably lost and the navigation can be synchronised twice. We also want a key-driven test that covers this off-and-on sequence.

In vNewData, a change to SINE first records s_bNavEnabled. If the unit is found and navigation is enabled, it then calls vStartConfigExchange. Only after that does it ask bCheckNavAllowed whether the permission changed. When it did change, it either syncs the navigation or reports KEELAR_STATUS_NAVIGATION_CANCELLED. The ordering looks wrong to me. Starting the exchange probably touches the state that bCheckNavAllowed looks at, including s_bConfigPending. So the autopilot that was told "not allowed" when SINE went off probably never hears "allowed" again. And when the check does report a change, vSyncNavigation runs at once, although the exchange's answer will synchronise the navigation a second time.

My fix is to take the permission check first and keep its result, and only then start the exchange. When the permission went away, the cancel status is reported as before. When it came back, vSyncNavigation runs only if no configuration exchange is pending. That leaves the exchange's answer as the single synchronisation point. I prefer this to suppressing the sync in the answer handler. The start-up path already relies on that answer to synchronise, and the SINE-off path must keep reporting cancellation without waiting on anything.

For the test, AutoUploadTurnedOnByKeys already does most of the walk I need. It starts the program with the unit address and waits for "NAV: GPS detected" before creating the CAutopilot simulator. It then waits for authentication and the cleared "Keelar Connected" alarm, and opens the Keelar sub-menu. Copying all of that into a second test would be poor practice. Instead I pull it into a helper that returns an AssertionResult and takes three things: the simulator's own data (sent as "own-data" only when it is not empty), a callback that extends the CKeyWalk after the sub-menu opens, and a string pointer for the simulator's log. The helper fails with the run's description, the walk's stage and the log when the walk is not done. The old test keeps its "2 1" own data and its upload steps, and it still checks for COMMAND 39 0 0 and CONFIG_ITEM SIAU 1 in the returned log.

The new test passes empty own data, because the autopilot does not need its own data for this. "Keelar Navigation" is the sub-menu's first row, so the walk starts there. It presses west and waits for "KEELAR: navigation by the autopilot not allowed". It then presses east and waits for "…allowed". Finally it waits for "KEELAR: start-up configuration answered", so the exchange has finished before the run ends.

Then comes what the test must pin down. CONFIG_ITEM IPNE 0 must appear in the simulator's log, and IPNE 1 must come after it; that second entry is the message I expect is missing today. After that IPNE 1, I count occurrences of COMMAND 36 1 0 and require at most one, which catches the double synchronisation. I use "at most" rather than "exactly" because the answer's sync could fall outside the order I search, and the main regression is the duplicate.

One edge case needs care. If the unit is not found, or navigation is enabled while no exchange starts, s_bConfigPending should be false. The sync then happens right away, as it did before. I should confirm that vStartConfigExchange sets s_bConfigPending and that the answer path calls vSyncNavigation. I also need the <functional> include for the callback.